Each screen form (multiple choice, multiple response, hot spot) keeps a raw pointer to the screen it is showing, and each repeats the same detach, reattach and forget logic by hand. One shared way to track the shown screen is wanted, so the forms cannot drift apart or miss a detach.

Right now NMULTIFrm holds the shown screen as a raw NMultipleChoice pointer. When showNode gets a different screen, it clears the old screen's view, stores the new one and calls setView(this). The destructor clears the view if a screen is still held, and screenGone nulls the pointer. NMULTRFrm and NHOTS1Frm repeat this same pattern word for word. I'll replace all three copies with one small template member, ShownScreen<T>, in model/ui/ShownScreen.h. It provides attach(screen, view), forget() and get(). Its own destructor detaches the view, so each form's destructor can become default. I'm keeping a plain shownScreen() accessor that returns get(), so callers and tests don't change.

The edge cases come straight from the current code. Re-attaching the same screen must not clear its view first. After screenGone, the destructor must not touch the screen, which is already gone. NHOTS1Frm::hovered tests shown_ in a boolean context, so the wrapper needs an explicit bool conversion. I considered a plain helper function, but it would still leave the destructor cleanup in each form. Tests should pin down four things: switching screens clears the old screen's view, showing the same screen twice keeps its view, destroying the form detaches the screen, and nothing is detached once the screen has reported itself gone.